The normal-deviate helper used by loop growth keeps the spare second deviate of each generated pair in hidden per-thread storage. Whether a draw returns a fresh value or a leftover therefore depends on which thread calls and what that thread did earlier. Reproducing a sequence, or testing the pairing at all, needs fresh threads plus mutex and condition-variable choreography. The spare should belong to an explicit generator object that the caller owns, inside the project namespace, with the same statistics and the same pairing behaviour. The tests should then become plain sequential code.

Today `randn(mean, sd)` comes from growth/smc.h. It produces deviates in pairs from the global `std::rand` stream and hands back the second one of a pair on the next call without drawing from the generator again. The spare is kept per thread. The tests show the cost of that design. To start from a clean state, a test has to spawn a new `std::thread`, because that is the only way to get an empty slot. To show that the spare is not shared, `StoredDeviateIsPerThread` runs two threads in lockstep with a mutex, a condition variable and a stage counter. The state is real and it matters, but nothing owns it except the thread.

I want the spare to live in an object, `NormalDeviates`, with a `draw(mean, sd)` member. It will sit in a new growth/random.h under namespace `lorvane`. Whoever needs deviates holds an instance, and the instance's lifetime defines where a pair begins and ends. I could keep the free function and add a reset hook for tests, but that still leaves hidden state that a caller can forget to clear, and it does not make two independent streams on one thread possible. This move also fits the rest of the refactor. The loop ID stops being the global `SMC::LoopID` and becomes an argument to `prepareOutputFiles`. Tripeptide closure becomes a `TripeptideClosure` object instead of `initialize_loop_closure` plus a free solver. Those tests also drop `omp.h` and the "per-thread" wording in favour of "per solver object". Explicit state everywhere is the point.

The underlying uniform source stays the global `std::rand`. Only the stored partner moves into the object. So seeding with `std::srand` still controls everything, and the partner must still consume no generator draw. Two objects interleaving on one thread must each keep their own partner: after `a` draws once, a draw from `b` starts a fresh pair, and `a`'s next draw returns its own stored partner. Reading the shared stream, the values come out as `a1`, then `a2`, then `b1`. That matches the first three values a single object produces from the same seed. A new object must start with no spare, so that the first draw always starts a pair.

Every current caller of `randn` in the sampling code needs an instance. Probably that means one per worker, so that concurrent growth does not share a spare. That still needs a look when I touch the callers. The test's include of model/structure.h becomes model/deviation.h, which probably means the header layout shifts as well. Other headers that pulled `randn` in indirectly need checking too.

The tests should pin down three things. First, the mean and spread over 200000 draws at mean 3.0 and sd 0.5, with the sd held to within 0.005. Second, the second draw of a pair differs from the first but leaves `std::rand` exactly where a single draw leaves it. Third, the ownership ordering: `a1`, `a2` and `b1` match `ref[0]`, `ref[1]` and `ref[2]` from one object seeded with 2024. None of this needs threads any more, and the `<thread>`, `<mutex>` and `<condition_variable>` includes can go.